Two test files each carry their own code for making a file write fail on purpose. They shrink the process's file size limit and ignore the signal that a write past it raises, then put both back afterwards. One test copies this inline and the other has its own local class. The copies can drift apart, and the inline one is not restored if the block exits early. The tests need one shared helper that both use.

In this file, UserDefaultsTestFileSizeLimit saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the byte count it is given, 8 in AFailedWriteNamesTheFileAndKeepsThePreviousOne. Its destructor restores the saved limit and the saved handler. The PlayerPrefs test does the same steps inline: getrlimit, signal, then setrlimit down to 8 and back. Nothing restores that inline version if an assertion inside the block leaves it early.

I will move the RAII version into a shared testing header next to TemporaryFolderTest, as FileSizeLimit. Both tests then just declare one in the scope where the write has to fail. The call sites construct it with no argument, so the small limit becomes the helper's default. That default should stay small enough that the temporary file's write fails. Afterwards csignal and sys/resource.h are no longer needed in either test file, and I drop those includes. The helper has to restore the handler as well as the limit. The limit matters beyond this test: the gtest output and later tests write files in the same process. I keep the comment that root skips permission checks but not this limit, because it explains why the tests use a size limit instead of read-only files. The tests should still see Synchronize and Sync return false and name the file.